Starting a Word export currently replaces an existing document at the target path right away, before the new document has any content, so a later failure loses the old file. Write failures also give no cause. The old document should stay whole until the complete new one is written, and every error should say why it failed.

Right now `CWord::Start` calls `Write()` immediately. That packs `doc_`, which has no content yet at that point, and puts it over `target_` through `WriteReplacing`. Any `WordError` ends up in `startError_`. The early write serves only as a probe of whether the target is writable, but it already destroys an older document. `Write` also reports only "konnte nicht geschrieben werden", with no reason. Keeping the early write would keep that destruction, so instead I let `Start` ask `files_.CheckWritable(target_)`. That follows links as the write would, refuses a folder at the path, and tries creating a file in the folder, while leaving whatever stands at the target untouched. The real write then happens once, complete, in `SetVisible`.

Some failures cannot be found in advance: a full disk shows up only when the content is written. So `Write` must still fail cleanly, and it now appends `written.Reason` on its own line, the same way the stream and curve writers do with the new `FileResult`.

Tests should pin down three things:
- An existing file keeps its bytes after `Start`.
- An unwritable target makes `Start` return false with the German reason in `startError_`.
- A late failure in `Write` carries its reason.